Decoding an index tag header builds its error-message prefix, with a number-to-text conversion and a string join, on every call, even when the header turns out sound. Headers should be decoded without this needless work, and damaged headers should still report exactly the same messages as today.

Right now decodeTagHeader reads the key length, options and descending flag, and then always builds a `where` string of "index tag header at " plus the offset. It does this before any check runs. The string is only used when the key length is out of range or when poolText fails on the key or FOR expression. So a healthy header pays for an allocation it never uses, and that cost probably adds up as headers are read again.

I'll replace the string with a small lambda, `damaged`, that captures `offset` by value. It takes the specific complaint and returns the whole Status::corruption only when it is called. I could instead write the full concatenation out at each return, but then the prefix would be copied in two places. The lambda keeps the wording in one place. The message text must stay byte for byte as it is: "…: bad key length" and "…: expressions overrun the header". A test should feed a bad key length and an overrunning expression and check both messages, with the offset, and check that a sound header still returns ok.